A string grid with a narrow column draws its cells badly. In a 20-pixel column, a cell holding "I/Q" comes out shortened with an ellipsis instead of showing its letters, so the Q disappears. The old class library draws a cell's text from two pixels in at the top left and simply cuts it off at the cell's edge. Forms built for that library rely on this, with narrow index columns that carry short labels. The grid should draw cell text the same way. A selected row must still show its highlight across the whole row, with its text in the highlight's text colour.

The grid sits on a QTableWidget. Word wrap is turned off, but each cell is painted by the default styled delegate, and that delegate elides text that does not fit. At our default font, "I/Q" overflows a 20-pixel column, so the style replaces it with an ellipsis. The style also places text with its own margins rather than at the two-pixel offset the old library uses. Nothing in the grid code overrides any of this today.

I could try to work around it with the view's text elide mode. That leaves the style's placement and margins as they are, though, and the text would still not start where the library starts it. So I'll install a custom item delegate. It takes the style option and clears the text. It lets the style draw CE_ItemViewItem so the background, selection and focus stay native, and then it draws the text itself. The text goes into the cell rect adjusted by two pixels at the top left, aligned left and top, on a single line. QPainter clips it naturally at the edge. The pen colour needs care. I pick the colour group from State_Enabled and State_Active, and within that group use HighlightedText for selected cells and Text otherwise. That way a selected cell gets the highlight's text colour and a disabled grid stays grey, which matches the palette work that ApplyFont now does per group.

The test uses a form with MS Sans Serif at size 8, a 20-pixel first column, and "I/Q" in several rows, with row 2 selected. A Q at the right of the column spans several pixel rows, while an ellipsis is only one dot high. So I count the picture rows that have ink at x ≥ 10 and expect at least 6, in clWindowText for an unselected row and in clHighlightText for the selected one. I also check that the selected row's cells, including the wide second column, start with the clHighlight colour, which shows the whole row keeps its highlight.

The pixel check needs a tolerant colour comparison and a screenshot of a single cell. The picture test already has a local Near helper, so I'll drop it in favour of a shared ColorsNear with an adjustable tolerance. I'll also pull in Screenshot.h for ScreenshotOfCell.